The board now spreads the hand differently depending on its scale, so a card may not appear where its stored position says. Test helpers that click a hand card still aim at the stored position and can miss or hit the wrong card. They should click where the board actually draws the card.

Right now clickCard looks the card up through handCard, asserts that it exists, and clicks at its stored left and top plus an offset of 8 and 40. The board no longer paints the hand at those coordinates. Painting, pieceRect and frameOf all place each card through handRects, which spreads the hand for the current scale. At a scale where the spread differs, the old click lands on a neighbour or in a gap, so the tests would be exercising the wrong card.

Another test fixture is being changed to the same shape, so I'll reuse it. I walk the model's hand cards, find the index whose card matches, and click at board()->handRects()[i]'s top-left plus 8 and 40, which is on the card's visible strip. If the card isn't in the hand, FAIL() with a message takes the place of the null-pointer assertion. Indexes line up because handRects is built from the same card list in order. handCard may have no remaining users in this fixture, which still needs a look. A test should check that clicking a named card raises that card at more than one scale.